Several TextField members don't keep or convert what scripts store in them the way the Flash Player does. Setting `type` or `embedFonts` is ignored. `autoSize` only ever reads back as "left" or "none", so "center" and "right" are lost. `condenseWhite`, `mouseWheelEnabled`, `restrict` and `styleSheet` aren't field members at all.

The flags, `maxChars`, `variable`, `restrict`, `type` and `styleSheet` should each take and read back their values with the player's conversions. That includes the calls the player makes on objects, which scripts can observe. Content that probes these members should then behave as it does in Flash.

Today `getSpecial` answers `type` and `embedFonts` straight from the character definition: `readOnly` and `useOutlines`. In `setSpecial` both names fall into a "kept as defined" branch that does nothing. `autoSize` is a single bool. The setter turns a non-boolean into a string and compares it with "none", and the getter can only say "left" or "none". `condenseWhite`, `mouseWheelEnabled`, `restrict` and `styleSheet` are missing from `kTextProps` and have no cases, so they probably behave as ordinary properties with no conversion. Every flag goes through `vm.toBoolean`, `maxChars` uses `vm.toInt32`, and `variable` uses `vm.toString`.

The cause is that the field has no state of its own for most of these members. I'll add per-instance state: `input`, `embedFonts`, `condenseWhite`, `mouseWheelEnabled`, an `autoSizeMode` string, and `restrict` and `styleSheet` held as `avm1::Value`. The constructor seeds `input` and `embedFonts` from the definition, and seeds `autoSizeMode` from the existing `autoSize`. I'll keep the `autoSize` bool and derive it from the mode, because other code probably reads it for layout. Rewriting that code isn't needed to expose "center" and "right". The mode stays a `const char*` pointing at one of the fixed names, so no allocation is needed. The four new names go into `kTextProps` so they become prototype accessors like the rest.

The conversions are the heart of this. A flag given an object asks that object for its number, discards the result and counts as true; anything else takes its truth value. I'll put that in one helper and use it for every flag, so all the flags behave alike. The text and object members (`variable`, `restrict`, `type`, `autoSize`, `styleSheet`) first call `valueOf` on an object and drop the answer, then convert. `maxChars` converts a non-nullish value to a number twice, matching the player. It keeps the 32-bit truncation, and 0 still means no limit, so the getter still reports null for it. That is how an object ends up reading back null: its number is presumably NaN, which becomes 0.

There are several edge cases. `type` changes only for exactly "input" or "dynamic"; any other name leaves it alone. For `autoSize`, true means "left" and false means "none". A string must be exactly "left", "center" or "right", otherwise the mode is "none", and a number such as 1 also gives "none". For `restrict`, undefined and null clear it to null. An empty string leaves an unrestricted field unrestricted, but it replaces an existing restriction with "". For `styleSheet`, any object other than the stage is stored; everything else is stored as undefined.

Because `restrict` and `styleSheet` can hold script objects, the field now owns heap references. It needs a `markChildren` override that calls the base class and then marks both values. Without it a stored style sheet could be collected while the field still points at it. The header needs the matching declaration and the new members.

A table-driven test should create a field with `createTextField` in SWF 6, store one or more values in turn, and trace the member. It should pin down:
- `autoSize` with true, "center", "center" then "middle", and 1;
- `condenseWhite` with "1" and "yes";
- `mouseWheelEnabled` with an object, and `embedFonts` with 0.5;
- `restrict` with "", "abc" then "", and -0.5;
- `type` with "input", then "static" and "dynamic" after it;
- `styleSheet` with an object then a number;
- `maxChars` with an object and with 7.9;
- `variable` with "".